The monthly register window ("Mis Reportes") has to become available in the shell. A user needs to see one month's invoices and act on them from a single grid: copy a row's XML and PDF to a chosen folder, cancel an invoice after confirming, and, for credit sales, be taken to the SAT portal. The window should open on the month currently opened, offer year tabs from 2009 and a tab for each month, and show hints over the action cells. Opening it should also move a stored VAT rate of 15 up to 16, because old settings still carry the outdated rate.

The records form tests currently exercise only TForm2, and TearDown releases only that global form. The register engine is being covered in its own tests through loadRegister and cancelaFactura: row ordering by serie then folio, formatted amounts, and the reversal entries, movements and portal flag that each kind of document needs. What this file still lacks is proof that the window is wired to that engine. It should open on the right month, fill its grid, react to clicks on the action cells and clean up afterward. Since every test here opens forms through GlobalForm, TearDown also has to release GlobalForm<TForm7>, so that one test's window does not carry into the next.

I want the form to stay thin, with the logic in the engine. So these tests check what the user sees, and they drive the handlers directly: StringGrid1MouseUp and StringGrid1MouseMove with a row and a column. I do not synthesise Qt mouse events. That keeps the tests independent of cell geometry and item hit-testing, which can shift with fonts and styles. A small gridRow helper reads a whole row as strings, and empty cells count as "", so each assertion can compare a row against one literal vector.

The first test pins down how the window opens. The title is "Mis Reportes". shownMonth and shownYear match the fixture's opened month. The first year tab reads "2009", and the last reads max(year, 2018), so the tabs still run to 2018 even if the clock reports an earlier year. Month tab 8 is "Septiembre". The grid has a header row with blank cells over the state, action and idfact columns, then RFC, Serie/Folio, Fecha, Monto and IVA. The first data row carries the state, the idfact, the RFC, "A->1", the date, and amounts with two decimals; a total of 1160.5 shows as "1160.50" with IVA "160.00". The cancelled document comes second with state "0", which matches the engine's folio ordering. Writing "15" into the IVA ini beforehand and expecting "16" afterward covers the rate migration.

The edge cases are the tab changes and the hints. Switching to the 2009 tab, a month with no register table, must leave only the header row. It must not fail or keep the old rows. Switching back to index year − 2009 must refill three rows, which also checks that tab indices line up with years. The hint "Cancela la factura" should appear only over an action column of a data row. Column 5 of a data row and any header cell must hide StaticText5.

Cancelling from the grid needs a Yes answer from the prompter. The prompt must read exactly "¿Desea cancelar la factura A->1 ?". Afterward the row's state cell shows "0", meaning the grid is rebuilt. A document with credito set opens URLPortalCFDI() through the external hook, and the LD journal gains the two reversal lines. I check only the count of those lines here, since the engine tests pin down their contents.

Copying goes through column 1. The prompter supplies a save path inside a destination folder, and both the XML and the PDF from the issuer's xmlexped and pdfexped folders must land there under their A1-uuid names. The row's state must stay "1", so copying does not cancel anything. Beyond this file, the form registry needs an opener for "TForm7", and stopTravesa has to release it.